The players page, the teams page and the page listing one team's players are empty: selecting any of them over a set of matches produces nothing. They should be filled from the line-ups and events of the selected matches. The players page needs appearances, cards, goals, penalties and own goals per player, and can be narrowed by a name search. The teams page needs the same totals per team, plus a player count and the penalties awarded to opponents. The team page lists that team's players with their appearances. Every row must link to its player or team page.

Today calculatePlayers, calculateTeams and teamPlayers are empty functions, so the pipeline calls them and gets no rows. The other builders show the two-phase shape these must follow. They are called once per match with no context.table to accumulate into PageRows, keyed through rowFor. Then they are called once with the table, to call prepareTable, fill the cells and links, clear the rows and sort by the first column. I follow that shape.

A player row's key has to follow the same rule as personKey. With considerId the key is the ID, or the name when the ID is empty. Otherwise it is name and team joined by a space. I don't call personKey directly. The accumulation runs for every line-up entry and event of every match, and building a fresh string per sighting is wasted work. So I use a local sightingKey that returns the ID or name by reference and builds "name team" in a buffer the caller reuses. It has to stay in step with personKey, and a test should check that both produce the same keys. For the same reason eventCounter compares the event type against the Texts strings in a fixed chain rather than building a lookup per call.

Every line-up entry counts as an appearance, and so does a substitution, credited to player2, the player coming on. Any other event is a sighting of its player that adds to at most one counter. An unknown type still creates or updates the row but counts nothing. The search text filters sightings by a case-sensitive contains on the name. Each sighting calls setText, so a row's name and team are those of the last sighting. The goals column shows plain goals plus penalty goals, summed as qint64 so the addition cannot overflow.

For teams I look up each side's row at most once per match and cache it, creating it only when something of that team turns up. Players are counted as distinct names inserted into the row's names(). A scored or missed penalty also adds one opponents' penalty to the other side. When the event's team is neither team1 nor team2 there is no known opponent, so nothing is added; that event's team still gets a row of its own.

The team players page reuses the player accumulation with no search. At the end it keeps the rows whose text(1), the last team seen, equals the requested team, so with considerId a player who moved belongs to the latest team only. I emit one table row per PageRow, not per name, so that two players who share a name but are told apart by their IDs stay two rows. The links are "pl02_" plus the player name and "te02_" plus the team name. Headers come from Texts, and the column widths follow the neighbouring pages.

Tests should cover several things. Substitutions should credit the incoming player's appearances. Penalties should show in both the goals sum and their own column, and should count as opponents' penalties only when the event's team is one of the two sides. The search should narrow the sightings, and considerId should switch between ID keys and name-and-team keys. On the team page with considerId, a player who changed teams should appear only under the last one, and two players with the same name but different IDs should produce two rows.